Finding the game's sounds depends on the real disk and on std::filesystem paths. Its tests create temporary folders and even change the working folder, and a front end with a path type of its own has to convert through it. When no place has a data folder, the caller still gets a relative path, which then quietly plays nothing. I want the lookup to work against whatever folder check each front end provides, keep that system's own separator, and return either a full path or nothing. Reading and decoding a sound should also be possible without a real disk, with a size bound.

Today findDataFolder walks a span of std::filesystem::path, skips empty entries, and returns the first folder that holds a "data" directory, using is_directory with an error_code so an unreadable folder is just passed over. locateDataFile joins that folder with the relative name, or hands back the bare relative name when none matches. The tests build a random folder under temp_directory_path and create and delete real directories. One test calls current_path to change the process's working folder, which is global state shared with everything else in the test binary.

The cause is that the lookup owns its access to the disk. To decouple it, I'll describe the places with a small struct: the folders as strings, the separator, a callback that says whether a path is a folder, and a callback that reads a file up to a limit. findDataFile takes that struct and returns an optional full path. loadSound goes one step further: it finds the file, reads it with kMaxWavBytes as the bound, runs decodeWav, and returns the path together with the PCM, or nothing if any step fails. I considered keeping std::filesystem::path and mocking only the directory check, but the Qt side already thinks in QString and QDir. Strings plus an explicit separator let a Windows place such as "D:\" be handled and tested on any host. The code moves into trelavka::view alongside the other front-end-neutral pieces.

Joining needs care. Relative names in the rules use '/', so each '/' becomes the separator. A folder that already ends in the separator, like "D:\", must not get a second one. Rather than hard-coding "data", I take the folder part of the requested file, everything before its last '/', and ask whether that exists under each place. That keeps the old rule where only a folder named data counts for "data/…" names. Empty places are still skipped before joining, which also keeps path.back() away from an empty string. The old behaviour of committing to the first place that has the folder stays: if the file is missing there, I return nothing and don't go looking in later places.

The relative fallback goes away. A missing data folder now means no path. In the Qt port, soundFile returns an empty QString in that case. It builds the places from QDir::currentPath, the cleaned program-relative install path (empty when the program path is unknown), and the program folder, and uses QFileInfo::isDir as the folder check. The encodeName and decodeName conversions disappear. Anything else that called locateDataFile or findDataFolder, or relied on the old namespace, needs to be updated.

For the tests, a fake disk holds a set of folders and a map of files. It records every path it is asked about and the read limit it was given. The tests should cover the following:
- Precedence across the three places.
- A file called data, or a folder with another name, does not count.
- The lookup stops asking once a place matches.
- An empty first place is skipped even when "data" or "/data" exists on the fake disk.
- Backslash joining for a drive root.
- loadSound returns the full path and the decoded samples of a small WAV built with the wav_bytes helpers, and passes a read limit of 16u << 20.
- loadSound returns nothing when the bytes don't decode, or when the file lives only in a later place.

Because the fake never touches the real disk or the working folder, these tests can run in parallel with everything else without interfering.